Printer tests can render the first page of a printed PDF to an image, but they cannot yet check where a window's content lands on that page. Tests need to find a window area on the page image and confirm that text or drawing appears there, honouring the printer's margins and scaling.

This testing header already gives tests a rasterised first page through pageImage, by way of pdftoppm at a chosen dots per inch. A test that prints a window, though, thinks in window coordinates. The printer puts the window inside the layout's paint rectangle and scales it, so a fixed pixel offset guessed in each test would break whenever margins or paper change. I want a small mapper built from the window size, the QPageLayout and the DPI. It takes the printable rectangle in points, asks placeOnPage (from the window printer code) for the placement, and converts to page pixels. Reusing placeOnPage keeps the test's idea of placement in step with what the printer really does. Building a second copy of that logic here could drift away from it.

With the mapper in place, tests need simple pixel counts over an area. One counts dark pixels for text and lines, with gray below 96. The other counts anything not white, with gray below 250, to catch fills and light shading. Both clip the area to the image rectangle, so a mapped rectangle that falls off the page does not read out of bounds. Tests should then assert that mapped regions holding content have dark pixels, and that blank regions have none.